A percentage's text form should always show exactly two decimals, like "12.50%". Today it follows whatever precision the number currently carries, so a percentage whose precision gets raised later prints more digits. Displays then look inconsistent from one place to the next.

Percentage::ToString currently returns ascii() plus "%". ascii() formats using the number's current precision, and that precision can be changed after construction, for example with precision(3). So a Percentage built from 12.5 and later set to three decimals prints something longer than "12.50%". I want percentage text to be independent of that state. I'll format value() directly with FixedText at kAmountDecimals, the same decimal count amounts use. Another option would be to pin the precision when the object is constructed or assigned. That fails because precision(...) can still change it afterwards. Formatting at output time is the only place that covers every path.

For the test, I'll keep the existing check that Percentage(12.5) gives "12.50%". I'll add one where precision is raised to 3 first and the result is still "12.50%". While I'm here I'll also wrap the long MaxPrecisionNumber constructor line; that changes no behaviour.